The print tests cannot exercise the case where printers are installed but none is the default. That case is covered only by a separate one-off stub in the desktop tests, and it logs the user's questions in its own way. The shared test print services should cover it too: the user picks a printer or cancels the choice. Each test should then see, in order, every question put to the user and every report, so the whole print flow can be checked in one table.

The fake PdfPrintServices now models only two worlds: a default printer writing into printerFile, or none at all. In the second, offerPdf and pdfFileName answer from acceptPdf and pdfFile, and only reports are logged. The services also have printersInstalled and choosePrinter. The tst_Desktop NoDefaultPrinter struct shows this, and the fake should override them rather than leave them to another stub. Because only reports are recorded, a test can't tell whether the user was offered a PDF, asked for a file name, or shown the print dialog, or in what order.

I'll add otherPrinters, returned by printersInstalled, and chosenFile. choosePrinter logs "choose a printer" and returns nullptr when chosenFile is empty, which means the user cancelled. Otherwise it returns a plain QPrinter aimed at chosenFile, as the dialog would give it, not set up for PDF. I'll replace reports with a single asked list. offerPdf, pdfFileName and report each append to it: the first two append a fixed question text, report appends its message. The order then shows the flow. Tests that read reports must switch to asked, and the printForm table can gain "chosen", "cancelled" and "none" rows with expected asked lists. Once the shared fake covers it, the desktop NoDefaultPrinter stub and its test can go.